The About box and the home-page fallback pass the program's name and address through the system ANSI code page. On a system whose ANSI code page is not Japanese, "ヌベリカ Ver 1.00" cannot be encoded and comes out garbled. The About box should show the name correctly, and the default browser should open the address correctly, whatever the system's code page is.

Right now ShowAbout converts kAboutAppText and the line break plus kHomePage to ANSI with WideToAnsi, then calls ShellAboutA. OpenHomePage does the same with the address and then calls ShellExecuteA with "open". The texts are already wide strings, so the ANSI round trip gains nothing. Its only effect is to make the katakana name depend on code page 932. The Shell interface can instead expose ShellAboutW and ShellExecuteW, and both methods can hand the wide strings straight to them. That also drops this file's dependency on the ANSI codec header.

The recording shell in the tests has to switch to wchar_t and std::wstring. The About test should then expect the name as a wide literal instead of the code-page-932 bytes, and the other text as a wide "\r\n" followed by the home page. The execute-fallback test should expect L"open" and the wide address. kHomePage in the tests becomes a wide string, so the AnsiToWide conversions there can go. The real shell implementation's W calls still need a look.